Each benchmark program carries its own copy of the same plumbing: starting the k415 simulator and reading back its terminal name, stopping it at the end, reading the process's CPU time, and timing a loop of raw position requests. The copies have already drifted apart in small ways, for example in the encoder and options passed to the simulator, and a fix made in one never reaches the others. The CLI benchmark should use the shared versions. Its measurements and report must stay the same. Only the duplicated code should go.

Today the CLI benchmark defines its own Simulator struct and startSimulator(). That function opens two pipes, posix_spawns K415_SIM_PROGRAM with "--encoder cirvex-bbm4", reads the pty path up to the first newline, and dies if nothing came back. At the end, main sends SIGTERM and calls waitpid. The file also has micros() and ownCpuMicros() for getrusage arithmetic, and a secondsSince() helper. rawRound() runs its own loop of rawExchange(fd, "4", 17) and turns the elapsed time and CPU time into a rate and a per-exchange cost. The recording and usermem benchmarks hold near-identical copies. They differ only in arguments, such as "--rpm 30" or the "vorkan-4" encoder.

The fix is to move these into shared headers and use them here. Starting the simulator becomes a call that takes the program, its arguments and the die callback. Stopping it becomes sim.stop(). The raw loop becomes rawPositionsCount(fd, exchanges, die), which returns a RawRun. rawRound then reads perSecond() and cpuEach() from that run. Both are still exchanges over seconds and total CPU over exchanges, so the numbers rawRound returns mean what they meant before. I pass the encoder as arguments rather than keep a per-file wrapper, because the arguments are exactly where the copies differ. A wrapper would bring the duplication back.

runCli stays local. It still spawns quorel-cli, waits for it and reads the child's rusage. It keeps using the ru_utime and ru_stime fields, but converts them with the shared microsOf in place of the local micros. So spawn.h, sys/wait.h and sys/resource.h stay. poll.h and signal.h can go, because the kill is gone and nothing here polls. I am also dropping the local `extern char** environ`. runCli probably still passes environ to posix_spawn, so I need to check that the shared header declares it before removing the line. secondsSince leaves this file too. The shared raw loop uses it, so it probably lives in one of the headers, and any remaining local use must resolve to that one.

die is [[noreturn]] and takes a const std::string&. It has to fit the BenchFail callback type. The shared loop calls fail with a string literal and then carries on as if fail never returns. That holds for die because it exits. One visible difference: a failed exchange now prints "a raw exchange failed" instead of "raw exchange failed". That seems fine for a benchmark's error path.

Other parts of this file should not change. The warm-up run of 100 frames, the alternation and quantiles in main, the setpriority call, and the printed summary line all stay as they are. The raw loop's CPU figure was user plus system before and is the total of user and system now, so the CPU-per-exchange column keeps its meaning. The same extraction lands in the recording and usermem benchmarks, which pass their own encoder arguments. Usermem's cpuMs keeps its millisecond scale by dividing the shared microsecond total by 1e3.

To check the change, I will build all three benchmarks and run the CLI one with a small frame count. It should print a rate, ratio, start-up time and CPU figures in the same ranges as before. The simulator should be gone after exit, which confirms that stop() still terminates and reaps it. A deliberately broken pty path should still end with a clear die message rather than a hang.